The preview of an uninstall run stops short of the real handoff. It shows stage one's question, the action lines and the removal of the uninstall registration. It never shows the uninstaller copying itself, starting that copy as stage two, or the copy deleting itself at the end. The preview should report those effects in their proper places, so users see everything the run would do.

Today a preview step is either an action record or one of two fixed steps: kStepQuestion for stage one's question and kStepPass for the registration pass. The runner chooses between them with two booleans, gBeforeActions and gInPass, so it has no notion of a second stage. I want each stage treated as a stage. Stage one's step before its actions covers the question and the copy. Its step after them covers the registration pass and the start of stage two. A new kStepEnd covers stage two after its actions, where the copy deletes itself. Starting the copy needs its own effect kind, kEffectStart, beside kEffectCopy and kEffectSchedule. I prefer working out the step from the stage and the current record over adding more flags. That way, records at or past the phase boundary in stage one fall into the pass step on their own.

The copy's path goes into the relaunch command line, and that line's length counts. So the preview has to know the uninstaller's file name beside the log. I'm adding it to PreviewOptions as programName, defaulting to "uninstaller.exe". The overlay must treat the copy and its folder as made, so stage two finds its program there. I'm also exposing PreviewRunning() as the query for being inside RunPreview, and tests that called GatePreviewing need updating to it. Tests should pin the step order across both stages and check that PreviewRunning is false once RunPreview returns. The effect of answerNo on the copy and start steps, and the effect of programName on the relaunch line, probably need a look too.